The call log only keeps its newest calls, so a benchmark that counts what one edit over thousands of objects did gets a short count, and it cannot count at all with the log switched off. Benchmarks need exact per-operation call counts for one edit, independent of the log's bound, so they can check them against the expected numbers.

Today the testing header offers CountCalls(operation, target), which counts entries in the call log, plus EnableCallLog and ClearCallLog. The log is bounded and keeps only its newest calls. So when one edit makes more calls than the log holds, as a colour edit over many well symbols or a scale edit over a thousand curves can, CountCalls comes up short. Benchmarks also turn the log off for timing, so they have to switch it back on and clear it just to count. Raising the bound would only move the problem and would cost memory.

I mean to keep separate per-operation counters beside the log. They are updated in Record whether the log is on or off and are never trimmed. They are off by default, switching them on resets them to zero, and Reset() switches them off. Callers can ask for one operation or for the total. A refused call, such as SetLogPoint(nullptr), is not recorded, so it must not be counted. A test should make more calls than the log holds and check the following: CountCalls falls short while CountedCalls is exact; counting goes on with the log off; a refused call adds nothing; re-enabling starts from zero; and after Reset nothing counts. The benchmarks should switch to these counters and check the counts against what they expect.